The differential example set has no program that exercises timers or the word blocks. Timers with lengths up to 600 units, switched by counter bits as slow as 20.48 s, only show their behaviour over a much longer run than the usual one. The generator should emit such a program and tell the differential harness how many free cycles it needs.

Right now `Write` builds a program from a build function, checks it, and writes only `name/name.c` into the folder. Every example gets the same run length, and nothing in the output can ask for more. The new `TimersAndWords` program switches timers from counter bits that change as slowly as every 20.48 s. Its edge counts and summed remaining times only reach the interesting states after many scans, so a short run would agree trivially. I add an optional `cycles` parameter that defaults to 0. When it is positive, `Write` also writes a small `cycles` file next to the program, holding the number and a newline, and "timers" is written with 8192.

I prefer a sidecar file over putting the count inside the C source, because the program bytes stay exactly as `ProgramFileBytes` makes them. Existing examples pass no count, so they get no file and keep their usual run. The harness that runs the programs probably still needs a look, so that it reads this file when it is present. A test should check that only "timers" gets a `cycles` file, and that the file reads 8192.